The core and model code is hard to find one's way in. The core "app" folder mixes station settings, observer data, the event log and live records with OS file helpers. File-writing helpers sit under "text". Every model class lives in one flat namespace, whatever its area. Several model files also each keep a private copy of the same "does this file exist" helper. I want the core folders and the model namespaces to say what their contents are, and one shared file-exists check instead of the copies. The program's behaviour must not change.

In its present form the shell page pulls in event_log, live_record, observer, os_file, program_options and settings from core/app, and atomic_file from core/text. The whole file sits in skyquilt::model. It defines its own anonymous-namespace file_exists, which calls std::filesystem::exists with an error_code, so a filesystem error reads as "not there". It uses that helper when deciding whether to write default settings and observer files, whether to create the black 630 by 400 HROFFT placeholder, and whether a redirected working folder has its own settings file. It also calls os_name() and uses DateTime without a qualifier. The catch-up and live-sources files keep the same file_exists copy, so the helper exists at least three times.

The layout is the cause. With station data and platform file access in one "app" folder, a model file has no obvious home for a small OS helper, so each file writes its own. I am splitting core into station (event log, live record, observer, program options, settings), platform (os_file, file_lock), files (atomic_file, line_file) and text (zero_padded). The model gets sub-namespaces pages, live and transfers to match its folders. The folder that was model/upload becomes model/transfers. The shell therefore moves into skyquilt::model::pages.

For file_exists I am using the shared app::file_exists from the platform os_file header instead of keeping the local copies. I could hoist one copy into a model-wide header, but an existence check is platform work and belongs beside facts_of and the other OS file calls. Before I drop the copies I still need to confirm that app::file_exists matches them exactly: it must not throw, and on an error it must report the file as missing. If it reported an error as "present", a first start on an unreadable folder would skip writing the default files and fail later with a less helpful message. The namespace stays app even though the folder is now platform, so callers write app::file_exists, app::os_name and app::DateTime. I qualify these explicitly because the shell now sits in a nested namespace, and I should not count on unqualified lookup or an alias in model to still find them.

Other files have to follow. Subsystem's accessors must return pages::Shell, pages::StationForm, pages::MonthData, pages::ChartView, pages::InternetPage and pages::Links. VeskFile, LiveSources, LiveCycle, Rollover, HrofftLive, LiveGuard and CatchUp go under live::, and Transfers and Uploader under transfers::. Subsystem::now returns app::DateTime. In live_sources, stamp_of goes, and I must check where its callers will get it from. Every include of the old core/app and core/text paths has to move, and the build files probably list sources by path, so they need a look too.

Inside pages, a call like model::is_process_running still resolves because model encloses pages. Model names used without a qualifier, such as Lamp, Picture, kSettingsFile and kObserverFile, still resolve the same way, as long as they are declared in model or brought in by the headers I keep.

The behaviour should not change, so the tests are mostly the existing ones, which need to build and pass under the new namespaces. A test should still fix the first-start behaviour. With no settings or observer file in the start folder, the defaults are written. With no placeholder picture, a black PNG of the stated size is created and set on Image1. With a redirected working folder that has no settings file, the first settings come back unchanged. It is also worth a direct test that app::file_exists returns false, rather than throwing, for a path it cannot inspect.